The FTP library reads its connect, reply and stall time-outs from the VELMARIC_FTP_*_TIMEOUT environment variables. It reads them once, when the process starts, and after that the only way to change them is through the new setter. The FTP platform tests still override a time-out per row by putting a value in the environment and removing it afterwards. That override now has no effect, so the rows that depend on a short time-out stop testing what they claim to. The tests should set and restore the time-outs through the library itself.

Today calls() takes the NAME=seconds flag from the call table. It builds the name "VELMARIC_FTP_" + NAME + "_TIMEOUT", calls qputenv, and unsets the variable in a scope guard. That only works while InternetConnectA reads the environment on every connection. The header now says the values are read once at process start, that FtpSetTimeouts replaces them, and that InternetConnectA takes the values in force for its connection. Under that rule the environment trick does nothing and the time-out rows would wait for the defaults.

I will take a snapshot with FtpGetTimeouts. I copy it, write the parsed seconds into connectSeconds, replySeconds or stallSeconds depending on whether NAME is CONNECT, REPLY or anything else, and call FtpSetTimeouts. A scope guard then restores the snapshot so the next row starts clean. Restoring the snapshot is better than restoring the struct's built-in defaults, because a developer may have started the test process with the environment variables set, and their values should carry over to later rows. I parse the value with toDouble because the connect time-out accepts fractions. Rows without a flag pass the snapshot back unchanged, which costs nothing.

The comment above callTable should name CONNECT, REPLY or STALL rather than the environment variable. A name other than those three ends up in the stall slot. That is acceptable while the table uses only those names, but it is worth checking the rows. What the test must pin down is that a row with a short time-out really fails with 12002 fast against the silent server, and that the following rows run with the original values.